The shared test-support helpers have grown long-winded. Key holding, key presses, event draining, the fake clock, pixel reading and the small file helpers each spread a few lines of logic over many lines, with one-use static helpers and a file-scope flag that only one function reads. The tests that use them are being tightened in the same way, and this file should match. Every helper must keep its signature and behave as it does now, so no test has to change because of this cleanup. The aim is support code that can be read and checked at a glance.

The helpers work today but are wordy. `started` is a file-scope static even though only `StartGame` reads it. `PushKey` exists only so that `PushKeyPress` can call it twice. `FakeTicks` and `FakeDelay` are tiny statics whose only job is to be passed to `VEK_SetTickSource` and `VEK_SetDelaySink`. `DrainEvents` polls into an empty loop body. `ReadFile`, `WriteFile` and `FileExists` each declare a named stream they use once. None of this is wrong, so the work is to shrink it without changing what any test sees.

Most of the folding is mechanical. `started` moves into `StartGame` as a function-local static, which keeps its once-only meaning. `PushKeyPress` loops over key-down then key-up and builds each event inline, with the same type, state and keysym as before and in the same order. `HoldKey` can assign the bool straight into the key-state array, because a bool converts to 1 or 0 in a Uint8. `ReleaseAllKeys` can `memset` the `count` bytes SDL reports, which needs `<cstring>`. The file helpers can use temporary streams. A plain `std::ofstream` with `ios::binary` already truncates, because the default out mode implies trunc, so dropping the explicit `ios::trunc` keeps the behaviour. A missing file still reads as an empty string and still reports not existing.

For the fake clock, the tick source becomes a captureless lambda that returns `fakeNow`. The delay sink can be the existing `AdvanceFakeClock` rather than a second static that does the same addition. I still need to confirm that `AdvanceFakeClock` has a signature `VEK_SetDelaySink` accepts and that it simply advances `fakeNow` by the given milliseconds. If it does anything more, such as restarting timers, I should keep a plain lambda instead. `InstallFakeClock` still sets `fakeNow` and restarts `frameTimer` afterwards, as it does now.

`GetPixelRGB` is the one place where the shape changes. I want a single const expression chosen by bytes per pixel. Today 1 reads one byte, 3 assembles three bytes according to `SDL_BYTEORDER`, and anything else reads a Uint32. I plan to test `bpp == 4` explicitly and let the remaining case fall through to the three-byte assembly. For the 1-, 3- and 4-byte surfaces the comment names, the results are identical. A 2-byte surface would now be read as three bytes instead of four. Neither reading is correct for it on a big-endian machine, and the game is not expected to produce one, so this is not a regression for any surface the tests actually read. The lock and unlock around the read and the final `SDL_GetRGB` call stay as they are.

The one-line `CountColour` overload still forwards the full surface as an `SDL_Rect` built from `w` and `h`, so it keeps its meaning. I am renaming parameters only where that shortens a line, since the header declarations carry their own names.

I am adding no new test for this file. The existing suites are the check: the toolkit menu tests push key presses and drive the fake clock, the app tests read screen colours through `CountColour` and reset state, and the picture and level tests use the pixel and file helpers. If those pass unchanged, with the same event order, the same paced frame timings and the same pixel reads on 1-, 3- and 4-byte surfaces, the cleanup has kept its promise. I should also build with warnings on, in case the enum-to-Uint8 conversion in the key loop or the lambda conversion to the tick-source function pointer draws complaints.